Every failure currently reaches callers only as a human-readable message plus a file role. A caller cannot tell why reading an input failed (unreadable versus not a regular file) without parsing text. Failures should carry a stable, machine-readable reason so that callers and tests can tell them apart without depending on wording.

In InputFile, failures are thrown as TesseraError built from failureText(messages::kCantRead, …) and FileRole::Input. There are three places. The first is a negative fd passed to the constructor. The second is an fstat failure or a file that is not regular; there the fd is closed first. The third is a read that returns a negative count after the EINTR retry. The reason lives only in the message text. The error type is gaining a leading reason argument, and every throw across the project is being tagged with one, so this file has to follow.

I considered one reason for everything in this file. But "cannot open or read" and "not a regular file" are different situations that a caller may handle differently. So the bad fd and a failed read get InputUnreadable. The failed-fstat-or-not-regular branch gets InputNotRegular: a failed fstat lands there too, because that branch does not separate the two. The messages and the role stay exactly as they are. Tests should check that a directory, or another non-regular path, reports InputNotRegular and that a missing path reports InputUnreadable, with unchanged message text.